The reflection effect is slower than it needs to be on large pictures, which are mostly opaque photos. Today every pair of mirrored rows is swapped through a spare buffer with three full row copies, and only then faded in place, one pixel at a time. Rows that end up clear after the flip are still copied first. I want the reflection to cost little more than one pass over the pixels. The output must stay bit for bit the same for every picture, including translucent layers, clear pixels that are not valid premultiplied values, odd heights and any length or opacity.

In ProcessEffect, each worker takes pairs (i, j = H-1-i). If both rows are at or past L, it clears them. Otherwise it copies A into Tmp, B into A and Tmp into B, calls Fade(j, B), and then calls Fade(i, A). Fade clears a row at or past L. Otherwise it builds a NewAlpha table for the row and rewrites each pixel with non-zero alpha through PremultiplyOnce, leaving zero-alpha pixels alone. So each pair of rows costs three row copies, and each row is then read and written once more by the fade. The Spare buffers are also allocated at full width for every worker up front, even when no pair needs them.

The fix is to fade while moving. I turn Fade into FadeInto(y, Dst, Src), which writes row y of the result from the source row H-1-y, where Dst may be Src. That leaves three cases. When i == j (the middle row of an odd height), the row fades in place. When j >= L, the result's row j is clear, so B is faded straight into A and B is then zeroed. FadeInto still clears A itself if i >= L too, so the old "both clear" branch folds into this one. Otherwise both rows survive, which forces i <= j < L. Only then do I need one copy: save A into Tmp, fade B into A, and fade Tmp into B. Tmp is resized lazily, so workers that never meet that case allocate nothing. I prefer this to keeping the swap and speeding up only the fade, because the copies are a large share of the memory traffic.

For the fade itself, photos are mostly opaque, and for an opaque pixel every byte, alpha included, is just multiplied by NewAlpha[255] over 255, cut toward zero. Under SSE2 I handle four pixels at a time. If all four alphas are 0xFF, I widen to 16 bits, multiply by the row's factor, and divide by 255 using (t + 1 + (t >> 8)) >> 8. That should equal the truncated quotient for any byte product. The largest sum stays below 65536, so the 16-bit add cannot wrap, and packus never saturates. If any of the four is not opaque, that group falls back to the scalar path, which is also the tail loop for widths that are not a multiple of four. I still need to confirm that PremultiplyOnce truncates the same way and sets the alpha byte to the new alpha, so the two paths agree on opaque pixels.

Zero-alpha pixels must keep being copied unchanged, not zeroed. A clear pixel like 0x00123456 has colour bits, and the old code left it as it was after the flip. The scalar path therefore writes P through as is when the alpha is zero. The SIMD path never sees such a pixel, because it is not opaque. Rows at or past L are still cleared completely, whatever they held.

The work split stays the same: ParallelFor over (H+1)/2 pairs, with the spare count capped at min(Threads, Pairs) and at least 1. The final Visual.Change() is still the only notification.

The test should compare the effect against the plain sequence of FlipVertical followed by a pixel-by-pixel fade using the same L and factor. It should cover opaque and translucent layers and one invalid clear pixel. It needs heights of 1, 2 and odd and even larger values, and widths that are not multiples of four, so both the SIMD groups and the scalar tail run. Lengths should clear fewer and more than half the rows, to reach the j >= L branch with i both below and past L. At least one size should be large enough to run on several threads.